The catalogue matching code keeps its own private helper for reading a named field out of a raw table record. The store already has a shared field accessor for this, so there are now two definitions of how a field's raw bytes are located in a record. They can drift apart, and they may clash once both are visible in the same file. I want the matching code to use the shared accessor. Disc and track matching must behave exactly as before: the same trimmed titles, artists, labels, carriers, years, numbers and times.

Today this file defines a local RecordField class. It is built from a TTable and a field name, and it holds a reference to the xbase::FieldDef that table.Field(name) returns. It offers three readers. Raw slices the record at def_.offset for def_.length. Text wraps xbase::GetText in a TableText. Utf8Trimmed trims that text and converts it to UTF-8. TrackFields, SourcesWithTrackTime, SourceTracks, FromMainTitle and the identity lookup all use it. That lookup compares a trimmed RMNR against the id, then builds a source key from DRAGER and CDNUMMER.

The store's shared accessor does the same slicing. It is constructed from the underlying xbase table, which I get through TTable::table(), and it exposes the raw view as In(record) and the definition as def(). With its header included, the local class of the same name would probably collide with it, so I remove the local one rather than rename it. Two copies of the offset and length arithmetic is exactly what I want to get rid of.

The shared type probably has no text-decoding readers, and I still need them. I am keeping Text and Utf8Trimmed behaviour as two small free functions in this file. FieldText builds a TableText from xbase::GetText using field.def(). FieldUtf8Trimmed is Utf8(Trim(FieldText(...))). I could add these as methods on the shared class instead. But the trimming and TableText-to-UTF-8 conversion are what matching needs, and pushing them into the shared accessor would widen it for every other user. I should confirm the shared header really lacks such helpers, so I don't duplicate something that already exists there.

Every call site changes mechanically. Raw becomes In, and each constructor gets t.table() or titles.table() instead of the TTable. TrackFields::SourceKey and Seconds keep their logic: Seconds still returns -1 only when both MINUTEN and SECONDEN are blank, and otherwise minutes times 60 plus seconds. FromMainTitle passes a temporary RecordField straight into FieldUtf8Trimmed. The temporary lives to the end of the full expression, so handing it over by const reference is fine. CDNUMMER is still parsed with std::atoll on the untrimmed table text, as before.

A few points need care. In must return exactly the view Raw did, the same offset and the same length. Otherwise TrackNumber, TimePart, IsBlank, SourceSeekKey and the RMNR prefix comparison would all change quietly. I also need to check how the shared accessor holds its field definition. If it keeps a reference like the old class did, the xbase table must outlive each RecordField. That holds for TrackFields and the local carrier, number and rmnr fields, because the TTable they come from outlives them. Other places that still construct the old form from a TTable would fail to compile rather than misbehave, which makes them easy to find.

Tests should pin down that behaviour is unchanged. An identity match should find a title whose trimmed RMNR equals the id but not one that merely starts with it. Candidate title, artist, label and carrier should come back trimmed and in UTF-8, and the number should parse from CDNUMMER. A track with both time parts blank should report -1, and a mixed blank and non-blank time should still compute. Track-by-time lookup should keep only records whose TRACK equals the position, and the year should be taken from the first track that has one.